When the card area in the scroll view is larger than the business card, the card stays pinned at its top-left margin and leaves empty space on the right and bottom. The card should sit centred in whatever space is available, and still keep at least its margin when the area is tight.

Today TCardArea only sets its minimum size to the card's size plus twice CardLeft and CardTop. The card itself stays wherever it was placed, which is probably at CardLeft/CardTop. When the scroll area gives the widget more room than that minimum, all the extra space piles up right of and below the card. The fix is to recompute the card's position whenever either size changes. For the area's size, that means overriding resizeEvent. For the card's size, FitToCard already runs after the card resizes, so it can reposition the card too.

I use one helper for both paths. It sets x to the larger of CardLeft and half of (area width minus card width), and y the same way with CardTop. Taking the larger value keeps the margin when the area is smaller than its minimum. The helper also returns early when m_card is null, because a resize can happen before the card is attached. A test should check that the card is centred when the area is wider than needed, and that it stays at CardLeft/CardTop when the area is at its minimum.